The fuzz corpus generator seeds many targets from hand-built inputs and from the written sample data, but the mesh fuzz target gets nothing. Its seeds should come from two places. One is the sample meshes as the engine reads them. The other is small meshes in the older file layouts, which the sample data, written at version 11, never covers. Today the fuzzer has to discover the mesh format from scratch. The legacy-layout paths, including the description text that carries attach points, are rarely reached. Seeding both would let fuzzing start from valid meshes in every layout the reader accepts.

The generator's main builds a Corpus from several sources: levels, sector data, string tables, and finally AddSampleData. AddSampleData writes the sample data into a temporary directory. It adds the options file and the English text. Then it walks the Records, Shaders and Textures folders recursively and skips anything that is not a regular file or is over 32 KiB. Each file is routed to its matching fuzz target. Meshes are not in that folder list, so fuzz_mesh receives no seeds from here.

Adding a Meshes/fuzz_mesh pair to the list is the cheap half, and it reuses the existing size filter and directory walk. But the sample meshes are all version 11, so on their own they only exercise the current layout. For the older layouts I mean to build a mesh by hand and write it with MeshFileWriter::Write at explicit versions 8 and 9. The alternative is hand-assembling the legacy byte layouts in this file, which would duplicate format knowledge. Using the writer keeps the corpus in step with whatever the reader expects. This depends on the writer taking a version argument and supporting those versions, and that needs checking.

The mesh should be minimal but complete. It uses attribute 0 with a 12-byte stride, so position only, three floats per vertex. It has three vertices forming a triangle, indices 0, 1, 2, and one face set with a face count of 1. There is a single material pointing at Shaders/Basic.ssh with no further parameters. I also set a description text holding an AttachPoint named "Tip" so the description parser gets a valid seed too. I copy the vertex floats in as raw bytes, which assumes the file format's byte order matches the host. That is probably fine for the platforms this runs on, but it deserves a look. Each version's output goes in as "triangle-v8.msh" and "triangle-v9.msh" via std::to_string, and I include MeshFileWriter.h.

I'll call AddLegacyMeshes just before AddSampleData in main and update AddSampleData's comment to mention meshes. Running the generator should then produce both legacy files and the sample meshes under fuzz_mesh. It also checks that they are accepted, since Corpus reports failure and main returns 1 in that case. So a broken legacy writer or reader path shows up as a nonzero exit.